Closing a project or quitting the program cannot be cancelled. The save questions for unsaved changes or an unsaved memory offer only Yes or No, so a user who closes or quits by mistake has to decide right away and may lose work. Cancel should be offered. It should keep the project open and unchanged and keep the program running, unless the system forces the shutdown.

Right now OnClose calls CloseCurrentDoc unconditionally. OnQuit calls Close(true), which forces the close. OnCloseWindow loops over CurrentPage, closing the current document each time and breaking out only when the count stops dropping. The comment there states the reason: closing a project cannot be refused, because the page asks its questions from the destructor. The doc splitter is changing. CloseCurrentDoc will return bool after calling the page's QueryClose, and a new CloseAllDocs will bring each page to the front and stop at the first Cancel. The frame has to honour both results. OnClose returns early on false, so DisableProjectMenus and the menu updates are skipped for a project that is still open.

OnQuit should call Close() without forcing, so the close event can be vetoed. OnCloseWindow hands all the work to CloseAllDocs instead of keeping its own loop, which would duplicate the tab-order handling and the stuck-page guard. When that returns false and event.CanVeto() allows it, I veto and return, keeping the window alive. I also disable ID_STATISTICS_FULL there, matching what OnClose does, since some projects may already have closed before the Cancel. When the system insists, CanVeto is false and I Destroy anyway, and the remaining pages ask their questions without Cancel in their destructors. Tests should pin down that Cancel on the second of three projects leaves that one and the third open with the frame alive, that a forced close still destroys the frame, and that OnClose leaves the menus alone on Cancel.